`simulate` can play a whole tournament and save the state file, but it cannot also write the evening's journal as the program does. `journal replay` now rebuilds what the state file should hold from the journal alone. Without a journal from a simulated evening, there is no easy way to check replay against a real run from start to end. I want `simulate` to accept `--journal FOLDER` and write a journal there in the program's own format: the start with its draw, every result, and the end of the game. Then `simulate` followed by `journal replay` gives an end-to-end check.

Today `simulateCommand` parses a fixed option map (`--entries`, `--system`, `--seed`, `--state` and others) and sets up a `SeededRandom` and a `TRizaZive` engine. It fills `hooks` so the state file is saved when `--state` is given, then runs `OperatorSimulation(engine, random, hooks)` to the end and prints the engine as JSON. No journal is written. Replay now needs the start line to carry the draw in `detail`, because it rebuilds the tournament from the journal and the settings in the state file. A simulated evening should therefore journal the same actions the program does: a start with `JournalDraw` of the tournament, a "result" line per entered result, and a "game end" line when the final is decided.

I add `--journal` with an empty default and keep the `Journal` in a `unique_ptr` so it exists only when asked for. A local `append` lambda fills a `JournalEntry`. Its time comes from `engine.clock().now()`, and it takes the match number, machine, and winner and loser names, using empty names when there is no player. Any failed `Append` turns into a `UsageError` carrying `journal->error()`, because a simulation that cannot write what it was asked to should stop. I considered writing the journal once after `PlayToEnd` by walking the rounds. That would lose the order and times of the results, and it would not be what the program writes. So I record each result as it happens: `hooks.beforeResult` notes the game being entered, and a callback after the result writes the line. `OperatorSimulation` has to take that callback as a new argument, so its constructor needs extending. I also need to check that assigning `beforeResult` does not clobber anything the `--state` hooks already set.

For edge cases, the after-callback takes the noted game with `std::exchange` so a stale pointer is never reused. It skips when no game was noted or the game is not `gsFinished`, and it writes "game end" only when `g->Final` holds. The start line is written for `Game(0)` before play begins. The lambdas capture `journal` and `entering` by reference, and both outlive `sim`.

A test should run `simulate` with `--state` and `--journal` into one folder and expect `journal replay` on it to report no differences. It should also check that the journal's first line is a "start" whose detail equals `JournalDraw` of the tournament, that there is one "result" line per result played, and that there is exactly one "game end" line.